The "repeat failed databases" action has two problems. If it is triggered when nothing in the last run failed, it still wrecks the results on screen: the successful outcomes are moved out and the index mapping of any earlier repetition is lost, so later results, exports or repeats work on emptied data. The error dialog after a per-database run also comes from a separate list of failures kept beside the results, which can drift from what the user sees. Repeating with no failures should leave everything untouched, and the error report should match the results on screen.

In `btnRepetirClick` the loop over `FResultados` does two jobs in one pass. It clears `FIndicesOriginais` up front, pushes failed records into `repetir` with their indices, and moves every successful `TResultadoBase` into `mantidos`. Only after that does it check `repetir.empty()` and return. So when nothing failed, the early return leaves `FResultados` full of moved-from entries and `FIndicesOriginais` empty. The list view still shows the old rows, but the data behind them is gone, and the mapping back to positions in `FPaths` from an earlier repetition is lost too.

The fix is to decide before touching anything. First I collect the records to repeat and their indices into locals, reading `FResultados` only through const references. If there is nothing to repeat I return with all state intact. Only then do I move the kept results out and assign the collected indices to `FIndicesOriginais`. Two passes over the results cost nothing here, and the code becomes simpler to reason about than a single pass that would have to undo its own moves.

The failure report has a similar duplication problem. `FFalhas` is filled in `aoConcluirBases`, before the presenter runs inside `executarProtegido`, and it is cleared in `iniciarExecucao`. It is a second record of what already lives in `FResultados`. I'd rather `mostrarFalhas` take no argument and build its list from `FResultados`, keeping the same filter as today: failed and not cancelled. It should return without a dialog when that list is empty, which replaces the `!FFalhas.empty()` check in `aoConcluirExecucao`. This depends on `aoConcluirBases` appending each batch to `FResultados`, which I still need to confirm. The comment "indexed as in FPaths" suggests it does. After a repetition, `FResultados` holds only the kept successes plus the new outcomes, so the report covers exactly this run's failures, as before. I'll remove `FFalhas` from the header and stop clearing it in `iniciarExecucao`.

The clearing of the list view, the reset of both presenters and the creation of the one matching `FPorBaseExecutado` are written out twice, once in `btnExecutarSqlClick` and once in the repeat handler. I'll pull them into a `recomecarLista` helper. For that to work, `btnExecutarSqlClick` has to set `FPorBaseExecutado` before calling it. The repeat handler can then test which presenter exists rather than checking the flag again. `FResultados.clear()` in the repeat path becomes unnecessary, because `FResultados` is reassigned from `mantidos` right after the kept batch is handed to the presenter.

A few edge cases need attention. Cancelled databases still count as `falhou()`, so Repeat runs them again, but the dialog stays silent about them. `FMotor.total()` still supplies the denominator in `textoDasFalhas`; after a repetition that is probably the number of repeated bases. The check for a visible window in `aoConcluirExecucao` stays as it is.

Tests should cover three things. First, Repeat after a clean run must leave `FResultados`, the list contents and the original-index mapping unchanged, including after an earlier repetition. Second, a per-database run with failures shows one error dialog listing only the non-cancelled failures. A repetition that fixes some of them reports just the remaining ones with their original indices, and a run with no failures, or only cancellations, shows no dialog at all.